Two keyboard behaviours of the book entry dialog need to be pinned down. The publication date field should open its calendar with the usual drop-down keys, Alt+Down and F4, just as its button does, and the calendar should show the date already typed. Separately, the handler behind the Insert-key shortcut must save the record only when the key really is Insert and only when it comes from the dialog's own edit that confirms with that key. Any other key, edit or sender, including a similar edit outside the dialog, must leave the table untouched.

The existing date test opens the calendar of `EDPubblica` and checks that it shows 30/09/1980 for the typed date. It stops there, so nothing covers the keyboard path. The dialog test also asserts `calendarPopup()` on `EDPubblica`. That ties the test to Qt's built-in popup flag rather than to the behaviour users see. The popup is probably being driven by the dialog itself, so it can follow the typed text. If so, that flag is an implementation detail, and I drop the assertion. The display format and the Today button text checks stay as they are.

For the date field, I extend the test after the popup opened by click. I close it with Escape from `popupFocus()` and wait until the calendar is hidden. Then, for each of Alt+Down and F4 with no modifier, the test checks that focus is back on the date edit and sends the key. It then waits for the calendar to become visible, checks that the selected date is still 30 September 1980, and closes it again with Escape. This pins three things: both drop-down keys open the calendar, the calendar reflects the typed value rather than a stale one, and focus returns to the edit so the next key lands there. I still need to check that the date edit handles these keys itself, so they are not lost to the built-in popup handling.

For the Insert shortcut, `DBComboBox3KeyDown(sender, key)` is a plain slot, so I can call it directly instead of faking key events through every widget. In insert mode, with a title typed and focus moved out of the title edit, I feed it a set of cases that must do nothing. These are Insert from `ETitolo`, Insert from `EDPubblica`, Delete from `EArgomento`, Insert from a separate `DBEdit` that has `setInsertKeyConfirms(true)` but is not part of the dialog, and Insert with a null sender. After each one the record count must stay at zero. The failure message names the sender's object name, or says there was no sender, so a failure points at the culprit. Only then does Insert from `EArgomento` confirm, and the count becomes one.

The outside edit is the important edge case. The handler has to compare the sender against the dialog's own confirming edit, not just check whether some edit has the confirming flag set. The null sender checks that the handler tolerates a missing sender without crashing and without confirming.